The channels view dialog draws compiler warnings that block a cleaner, stricter build. The small text helper behind the address and bit-mask columns hands a caller-supplied format string to snprintf, which format checking cannot verify. A local variable in the row-insertion code has a name that likely trips a shadowing warning. The columns must look exactly as they do now: the address as "0x" plus eight upper-case hex digits, the mask as "0x" plus two. The goal is a warning-free build with no visible change.

Today `format` takes any `const char*` and forwards it to `std::snprintf` with one unsigned value. Its two callers in `InsertRow` pass "0x%08X" for the address column and "0x%02X" for the bit-mask column. Because the format is a runtime parameter, the compiler cannot check it against the argument, and non-literal format warnings fire. The function is also more general than its use: both callers want the same shape, only with a different width.

Marking the helper with a format attribute would keep that generality but spread the check to every call site, and it still invites misuse. I'd rather fix the pattern inside the helper. A `hex(value, digits)` that uses the literal "0x%0*X" and passes the width as an int argument keeps the format a literal, and it states what the columns actually show. `hex(address, 8)` and `hex(1u << bit, 2)` give the same text as before. Values wider than the minimum still print in full, and the 32-byte buffer is easily enough for an unsigned plus the prefix. The `bit < 0` case still shows "-", so the shift only runs for a non-negative bit.

In `InsertRow`, I'll rename the local `data` from `GetRowData` to `rowData`. The name probably shadows something in scope, though which declaration it shadows still needs a look. The `expandable` logic stays the same. Alongside this, a test body that puts a gtest `EXPECT_EQ` directly under an unbraced `if` gets braces, since those macros expand to if/else and trigger dangling-else warnings. A test should confirm that both columns render the same strings as before, including a small address padded to eight digits.